If a mouse button's release never reaches the widget, for example because a modal box opens mid-drag, the platform layer still treats that button as held. Capture and drag gestures then carry on without a button down. The next pointer move should end such a gesture where the pointer is, without producing a click.

This file has Qt-to-VCL conversion helpers. ToMouseButton maps a single button and ToModifiers maps keyboard modifiers, but nothing turns Qt's set of currently held buttons into the shift-state form that MouseInput uses for its own held_ set. Every QMouseEvent carries buttons() as the window system's current view. So I can compare it against held_ on each move. Any button held_ has that the event doesn't report lost its release, and I release it at the move point, first cancelling the click on the captured control. That part lives in MouseInput's ReleaseLostButtons, and SurfaceWidget::mouseMoveEvent calls it before Move.

Here I only need the conversion. ToButtons maps LeftButton, RightButton and MiddleButton to ssLeft, ssRight and ssMiddle and ignores the rest, since MouseInput tracks only those three. I keep the result separate from the modifier bits so it can be checked directly against held_. I declare it in the header next to ToModifiers. The test should press left and then right, report only right down, and see a single left up with capture kept. It should then report nothing down and see capture and held buttons cleared.